The cant editor has no undo or redo. A mistyped value in one section, or a class command that rewrites the cant of every curve on the line, can only be fixed by editing again by hand or by reloading the file and losing other work. I want each change to be undoable and redoable: a single-section edit, where the keystrokes in one row count as one change, and a class command, which also restores what the class boxes showed. Scenarios are large, so the history must stay small and must not keep whole copies of the sections.

Today `modifica_tratto` finds the first empty or cant slot of the row's section and encodes the value with `codifica_sopraelevazione`, taking the sign from a small `segno` helper. It then rewrites the row's cant field. `applica_classi` works in two passes. The first clears every cant object in the store. The second walks the rows, calls `rendi_raggio_curva` for each and `test_bivio` for each curve, and writes the class cant or "0". Both edit `store_` and `righe_` in place and record nothing, so there is nothing to go back to.

Storing a snapshot per step would be the obvious route, but it costs too much. `modificato` already compares by digest so that no second copy of the sections is kept, and a class command touches every section. I will record only what differs. For each changed section a step holds the indices of the changed slots and the XOR of their old and new encoded bytes, so the same record applies in both directions. It also holds the row's old and new cant field when the text changed. Sections go in ascending order, each stored as a varint distance from the previous one. A class command produces many identical changes, for example the same cant object cleared and the same value written, so I give each change a string key and keep it once per step through an `unordered_map`. Most row fields equal the section's whole millimetres, so I store a single flag for those instead of the text. On replay the slots are restored first and the canonical text is then recomputed from the restored store, which is why the slots must be applied before the text. That computation needs `millimetri_tratto`, which currently lives privately in the list code, so it has to become shared.

To compare before and after per section, `applica_classi` becomes a single pass: take a snapshot of the section, clear its cant, write the class cant, compare. Sections do not depend on each other's cant, so the result is the same as clearing everything first. Calling `rendi_raggio_curva` per row inside that loop is wasteful, so the open scenario keeps a `geometria_linea` built once. `costruisci_righe` and the new ramps and check commands then read curve class, side and junction from it. The single-section write moves to a shared `scrivi_sopraelevazione`, which the ramps command also uses, and `segno` goes away here.

Keystrokes in one row form a burst. I remember the slots and text from before the first keystroke and recompute the step against them after every edit, replacing the last step. If an edit brings the section back to where the burst started, the step is removed. A different row, a command, undo or redo closes the burst. Any new step drops the steps that could still be redone.

Edge cases: sections with no row, below `primo_tratto_elencato` or past the list, only get slot changes and a 0 text flag. A section whose slots are all in use reports no slot and records nothing. The changed-slot count is a single byte, which is fine because a section has few slots. A class command records the box texts both as given and as normalised, so undo can show the former and redo the latter.

Tests should cover these cases. Undo after a class command restores the store digest, every row and the given box texts, and redo restores the result. Several keystrokes in one row make one step. Typing back to the original value leaves nothing to undo. A new edit after an undo clears redo. Identical sections share a change, so `byte_registro` after a class command on a long line stays well below the size of the sections.